When an archive has a member with a very long name, such as a deeply nested path, the extraction progress dialog widens to fit the label. It can grow past the screen edge and push its cancel button out of reach. The dialog should stay on screen whatever the name's length. The name should stay recognisable, keeping its start and its end.

In TfrmMain::ExtractProgress the member name is decoded, with a Latin-1 fallback if decoding throws, and passed straight to setLabelText. QProgressDialog resizes to fit its label, so a twenty-folder path ending in a two-hundred-character file name makes the dialog as wide as that text. I could fix the dialog's width or turn on word wrap, but a path has few break points, so wrapping does little. Capping the width would also still leave the label overflowing. Eliding the text with the dialog's own fontMetrics and Qt::ElideMiddle, at a fixed pixel limit held in a named constant, keeps the top folder and the file name visible. Those are the parts a user recognises. Middle elision rather than right elision is deliberate for that reason. The elision must run after the fallback path too, so it goes just before setLabelText.

The test builds a zip with python3 holding one member of that shape, hooks TUiHooks::OnProgressStep, and opens it. For every step whose label ends with "NNN.txt" it records the widest dialog width and the label. It checks that one item was listed and that the label was captured. It checks that the label still starts with "folder00/", which proves middle rather than head elision. It checks that the width never exceeds the primary screen's available width. The test needs <algorithm> for std::max.